When two copies of the game run at once, a win in one can write a lower level over progress the other has already saved, so opened levels get lost. Saving progress should never move the stored level backwards. The title screen also needs a defined start-up: it should do its duties in a fixed order, clear out leftover temporary files from earlier runs, and open the menu exactly once, whether a click, the timer, or both trigger it. When saving fails, the player should still get one clear warning naming the settings file.

Today WinForm::SaveProgress calls store_.Save with the section, key and level string, and treats the boolean it returns as success or failure. On failure, the first time only, it builds a warning itself: one text when the store is unreadable and another when it cannot be written, both naming store_.Location(). The store overwrites whatever is there. The level number comes from what the menu read earlier, so if another copy of the game has saved a higher level since then, this write discards it.

Reading the file, comparing, and then writing from inside WinForm would leave a window between the read and the write, and the form has no way to hold the file across that window. The comparison belongs in the store. I want Save to take a keep rule, so a caller can ask that the stored value never goes down, and to return a result with more than two outcomes. The form should only react to an actual failure. A value that is already greater is not an error, so a bare boolean no longer fits. WinForm passes Store::Keep::Greater and checks for Store::Saved::Failed.

The warning text moves into a shared WarnProgressNotSaved helper so that other forms writing to the store can give the same message. The title screen's save of the program path is probably one of them. The first-warning rule stays inside the store, so one warning per run still holds across forms.

The title form needs its own behaviour. Form_Load should centre the form, start the looping start.mid from the program folder, clear away stale temporaries, save the path, and start the timer last, so that a tick cannot arrive before the other duties are done. Music starting here also clears GameMusicOn. The timer tick or a click should stop the timer, show the menu and hide the title once, and later ticks should only stop the timer again. ProgramRequests gains Ended so that forms can tell the program has already been ended and stop acting. I still need to check how StartForm guards against the second opening, whether through Ended or through a flag of its own. Program implements Ended by forwarding to its manager's ended().

Every implementer of the changed interfaces has to follow: the real store, Program, and the recording fake in this test file. The fake's Save should log "or greater" when asked to keep the greater value, so tests can see the keep rule. It should map its saves flag to Yes or Failed. It should log RemoveStaleTemporaries, and its Ended can just return false.

The tests should pin down the exact start-up order: "Centre Start", "PlayMusic", "RemoveStaleTemporaries", "Save Path Path /games/tulie", "StartTimer Start 4500". They should check the music file, the loop flag and GameMusicOn. Two ticks in a row should give "StopTimer Start", "Show Menu", "Hide Start", "StopTimer Start" and nothing more. The WinForm cases should expect "Save Level Level 5 or greater" and "81 or greater". Since the warning text now lives in a helper, the check should assert the full sentence including the file path rather than only its ending after "Tulie.ini". That way a rewording in the helper shows up, while the path still comes from Location().